The line reader's header has untidy formatting. The opening comment wraps raggedly: one line breaks after "A line too" while the lines after it run long. The trailing comments on the `LineReader` fields don't line up with one another. Other files are getting similar tidying. The goal is consistent layout that reads cleanly and formatters leave alone, with no change in behaviour.

The header comment describes how lines are read: BOM skipping, CR LF and lone CR handling, over-long lines, and reporting files that cannot be opened or read. Its text is fine, but it is wrapped badly, with a short line ending in "A line too" followed by full-width lines. I will refill the paragraph to the same width without changing a word. In `LineReader`, the trailing comments after `lineNumber`, `length` and `endless` start in different columns. `length` has the longest declaration, so I will pad the other two to match its comment column.

This is whitespace and comment layout only. The member defaults (`lineNumber = 0`, `length = 0`, `endless = false`), the constructor and `loneCrEndsLine` stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter run should leave the file unchanged. The other files in this cleanup, such as splitting `IniFile::GetInt` and naming the open flags in `Log::Open`, are likewise layout only.